When the options window is applied, every setting goes to the settings file in a separate write. If one write fails part-way, for example on a full disk, the file ends up with some settings new and some old, even though the window reports a failure. The settings saved by one action should reach the file all together or not at all.

Today frmOptions::Btn_Apply_Click calls RaravIni::write once per key and folds the results into a `written` flag. Each call is its own rewrite of the file, so a failure halfway through leaves the earlier keys changed and the later ones untouched. Profile already has writeStrings, which puts several keys of one section in a single rewrite or in none. The window's keys span several sections, though, so that function cannot be used as it stands. I'll generalise it into writeEntries, which takes a section, key and value per entry, and turn writeStrings into a thin wrapper over it. Then I'll expose that through IniFile and add a RaravIni::Changes collector. It keeps the typed TextKey/IntKey interface, so callers still never spell out section or key names.

Validation has to check every entry before anything is written, so one bad key or a line break in any value refuses the whole batch. An empty batch should report false instead of counting as a successful write. A key given twice takes its last value. The options window then fills a single Changes object and writes it once. Tests should check that a rejected entry leaves the file byte-for-byte unchanged, that keys in different sections all land together, that a repeated key keeps its last value, and that writeStrings behaves as it did before for a list that is not empty.